When an Excel export is saved into a folder we cannot write to, the user only finds out at the very end. That can be a read-only mount, a folder the user has no rights to, or a folder that no longer exists. By then every sheet has been written and, for ".xls", converted through LibreOffice, which can take a while. The export should refuse up front, naming the folder and asking for a different one. The check should run before any work starts, including from the dialogs that pick the save path.

Today SaveAs picks up the lower-cased extension and adds a sheet if there are none. It then builds everything in a private work folder, converts to .xls with ConvertXlsxToXls when asked, reads the bytes back, and only then replaces the file at the target path. An unwritable target folder surfaces only in that last step, as the replace error. Everything before it was wasted, and the LibreOffice conversion is the slow part. The conversion is also about to take the workbook's Runner, so the forms can keep the event loop alive while waiting. I need to pass that through to ConvertXlsxToXls as well.

I want a static CheckTargetFolder that both SaveAs and the calling forms can use. The forms can then run it right after the file chooser, before locking buttons or running an export. Checking permission bits or calling access() is tempting, but it misreads read-only mounts and access lists. The simplest honest test is to actually create a file. I will mkstemp a hidden ".pelorin-yazma-XXXXXX" probe in the parent folder, then close and unlink it on success. If creation fails, I throw EExcelError naming the folder, saying nothing was saved and asking for another folder. A bare file name has an empty parent_path, so that case must map to ".". A missing folder also makes mkstemp fail, which is what we want.

A test should pin two things. Saving into a read-only or nonexistent folder throws before any work folder output exists. A successful check leaves no probe file behind in the target folder.